A radio's version string is radio text, but the station window may not treat it that way. If a radio answers with something like "<b>V9</b>" followed by a terminal escape, a bell and a line end, that answer should appear on the radio's line exactly as received. Markup should stay literal letters, every control character should show as \xNN, and the trailing line end should be dropped. No label in the station window should read text as markup. Separately, the checks on what the station refuses before it starts rely on one language's exact wording, and they need to keep working once the window is shown in another language.

Right now the station window's version column and its labels probably use the default text handling. A QLabel left on Qt::AutoText guesses whether its text is rich text, so a version such as "<b>V9</b>" could come out bold, or a tag could simply disappear. Control bytes like ESC or BEL would go into a cell or label untouched and be invisible or garbled there. The version comes from the radio, not from us, so it should be displayed as data.

The test I want starts a Bench with the simulator's "--version-text" set to "<b>V9</b>\x1b[2J\x07\r\n", written with backslash escapes the simulator probably expands. It waits for the first row in radioTable and then requires the VersionColumn cell to read "<b>V9</b>\x1b[2J\x07" with the backslashes literal. That one expectation pins down three things: the tags stay as letters, ESC and BEL become \xNN, and the trailing \r\n is dropped from the line. The test then walks every QLabel in the station and requires Qt::PlainText. It prints the label's objectName on failure so the offending label is easy to find. Checking the format of every label, and not only the one that shows the version, is deliberate: any label could one day carry radio text, and a check on each label's format catches all of them.

The main window's message box should follow the same rule. There a stray \r in the middle becomes \x0d, but the final line end is kept. The two windows differ only in whether the line end survives, and a table cell has no use for one.

The second concern is language. The window is gaining an English version, and the shared helpers are growing something that checks no Chinese is left in the English windows. The refusedBeforeStart rows currently look for "数值应在0~255", "line 3" and "reads both as UTF-8 and as GBK". Each of these belongs to one language's sentence, not to the fact being tested. I turn the "shown" column into a regular expression and match with contains(QRegularExpression(shown)).

For the octet range I take msg::kOctetRange from protocol/messages.h and pass it through QRegularExpression::escape, so any special characters in it match literally. For the missing password the pattern is \D3\D: a 3 with a non-digit on each side, so a "13" or "30" elsewhere in the text does not count. For the doubly readable list it is "UTF-8.*GBK". That assumes every translation names the encodings in this order, which is worth keeping in mind when a language is added. For the new-fleet refusal I match "new\.csv\D+3\D", meaning the list's name and then its line number. I drop the "第1列" column detail, which is tied to the Chinese sentence. The checks for "号码表没有建立" and the fleetLabel text stay as they are, since this window still runs in Chinese.

The new code needs includes for protocol/messages.h and QRegularExpression. In the other files, the unrunnable-cli test moves to the shared StationBench, and it now expects the system's reason as Qt translates it through the "QIODevice" context, so that test too stops depending on one wording.